When a library call fails in the Test Connection window, the status line only reports that it failed, not why. Users need a way to see the reason without leaving the window, such as hovering the status line, and to open a log of every library call.

Today lblStatus is a plain QLabel. SetCaption sets its text and, when `fits` is set, calls adjustSize, and that is all. The failure reason from the library is lost by the time the caption is written. Hovering is the natural place for the reason, so I want the label to refresh its tooltip every time its caption changes. Otherwise a tip from an earlier failure would stay on a later, successful status.

I am making a small QLabel subclass, StatusLine, with a `failure` callback. SetCaption then checks for it with qobject_cast and sets the tooltip to whatever the callback returns. An empty answer clears the tip. The widget header stays free of the call log: the window fills in the callback and owns statusCallMark_ to find the first call after the last caption. Inside SetCaption the callback is optional, and the cast changes nothing for other labels. The construction of lblStatus must switch from b.label to the new type. The header also needs <functional>.

Tests should cover that a failed call sets the tip on the next caption and that a caption after a success clears it.